T1 runs out too soon on a slow channel. The station's answer is only heard once its frame has ended, so a retry can go out while a full-length answer is still on the air. The wait for an answer should allow for such a frame, so that needless retransmissions stop.

Right now t1Deadline() returns t1Start_ plus t1_, plus whatever busy time the channel has logged since t1BusyMark_. Busy time counts the station's frames only once heard, and a frame is heard only when it ends. So while the station's answer is still being transmitted, T1 keeps counting. A PACLEN I frame at 1200 bit/s can take more than a second, and T1 can expire partway through it. My fix is to add, on top of the deadline, the transmission time of the longest frame the station may send: paclen plus 16 bytes plus 7 per digipeater in via_, with key-up included. I'm adding it as a fixed margin rather than trying to guess from the channel when an unheard frame began, because there is nothing to detect until the frame ends. For the key-up plus air time sum I'll add transmissionTime() to ChannelTime, and startOfHeard() can be rewritten on top of it.

Adding this margin changes other things. The comment on frack needs updating, and minT1 probably goes up to 3000 so that adapted T1 doesn't shrink back into the same problem. Timing tests will shift their expected deadlines. One example is the SABM retry, which moves from 3500 to 4800. The poll-matching test shifts too, since each poll now waits about 1.3 s longer. The tests should pin these exact points. I'm also making sendQueued() hold our frames while T2 runs. Those frames couldn't leave mid-transmission anyway, and if they wait they carry the acknowledgement. That change needs its own test expectations updated.